T-SQL scripts often add a row only when it is missing (or only when another row exists), written as "IF NOT EXISTS (SELECT ...) INSERT INTO t (cols) VALUES (...)". On the SQLite backend this is refused outright, because SQLite has no IF, so seeding and upgrade scripts that work against SQL Server fail there. The translation to SQLite should accept this single-row form and run it with the same meaning: the row is added once and never duplicated. Any other IF statement should reach SQLite exactly as written and be refused as before, not half-translated.

Today toSqlite tokenizes the text, applies rewriteWords and then separateStatements. After that, the token vector goes through addTextCollation, joinTexts, rewriteTop and the later steps. None of these touches IF, so a conditional insert reaches SQLite unchanged, and SQLite rejects the leading IF. The common case is the guarded single-row insert. SQLite can express it with no IF at all: "INSERT INTO t (cols) SELECT values WHERE [NOT] EXISTS (query)". A SELECT without FROM yields exactly one row when the WHERE holds and none otherwise.

I add a pass right after separateStatements. Statements have been split on ";" by then, so I can look at one statement at a time. Running it before the other rewrites also means the pieces I move around are processed by the rest of the pipeline (collation, text joining, TOP) like any other SQL. The pass copies blanks and semicolons through. For each statement it finds the end at the next ";" and then tries to match IF, an optional NOT, EXISTS, and a parenthesised query. After that it expects INSERT, a scan up to VALUES, and a single parenthesised row that must be the last thing in the statement. I need a helper that finds the matching close parenthesis within the statement and returns 0 when none closes. Parentheses can nest, both inside the EXISTS query and inside values like "(2)".

I only rewrite the exact form and leave everything else byte-for-byte alone. I could try to handle IF ... BEGIN ... END, or ELSE, or arbitrary IF conditions, but those would need real control flow and guesses about intent. A half-rewritten statement would fail in more confusing ways than the plain refusal SQLite gives today. So the scan for VALUES stops if it meets SELECT, DEFAULT, EXEC or EXECUTE, because INSERT ... SELECT cannot become a one-row SELECT this way. The match also requires that nothing follows the row, so multi-row VALUES (1), (2) is left alone. A condition that isn't [NOT] EXISTS (query), such as "IF 1 = 1", fails the EXISTS match and is left untouched.

For the output, I keep the tokens from INSERT up to VALUES, which covers the table and any column list. Then come SELECT, the row's inner tokens without the outer parentheses, WHERE, and the condition from NOT/EXISTS through the closing parenthesis of the query. The inserted words carry the Word and Space token kinds, so later passes read them normally. Whitespace between the query and INSERT is dropped, and the blanks after the row are copied through like any others. Since `next(t, rowEnd) == end` is required, only blanks could sit there, and the loop then carries on from there. The EXISTS keyword keeps the user's letter case.

The header comment of TsqlToSqliteAndMySql lists the forms it rewrites, so it should mention this one too.

The tests should pin down several things: the uppercase NOT EXISTS form with a column list; a lowercase EXISTS form without columns, with a nested parenthesis in the row and a following statement on a new line, which checks that statement separation still holds; an IF ... INSERT ... SELECT that stays unchanged; and an IF 1 = 1 multi-row insert that stays unchanged. A test against a real SQLite connection should run the same guarded insert twice. It should see 1 and then 0 affected rows, and exactly one matching row at the end, looked up in a different letter case so the collation also counts.